When a time-sheet run is typed over another run of the same press, nothing on the screen says so. The clashing start and end cells should be highlighted and a warning shown, without refusing the save. The effective time and score should also explain how they were computed.

Today the cell model styles whole columns and gives every cell one text colour, so a screen has no way to colour a single cell or attach a tooltip to it. Overlaps and explanations are about particular cells, so column styles don't fit. I'll store a hash of notes keyed by (row, col), each holding a background colour and a tooltip. The notes belong to the place, not to the text, so moving text never carries them along. data answers BackgroundRole from the note, and ToolTipRole and AccessibleDescriptionRole both from its tooltip. An invalid colour or an empty tooltip gives an empty QVariant, so the view's own look stays.

setNotes replaces every note at once. It signals dataChanged for only those three roles. The range runs up to the highest row among the old and new keys, capped at m_maxRow. Rows look 1-based there, which still needs checking. When both the old and new sets are empty it signals nothing. The grid needs a setCellNotes that forwards to the model. A test should check three things after an overlap: the start cell gets a background, the last figure of the effective-time tooltip matches the cell, and the warning label is filled while the save still goes through.